The JSON index fuzz target does not test the input it is given. Any input that starts with byte 0x01 is turned into one array of more than 1 MiB, and the header says two threads read and write it. The target should instead parse the fuzzer's bytes exactly as they arrive, so every run checks the index against the tree on the input itself.

Today `LLVMFuzzerTestOneInput` copies the bytes into a mutable `text`. If the first byte is '\x01', it takes the rest as an element and appends it with commas until the text is over (1 << 20) + 1024 bytes. It then closes the array with ']'. So a whole class of inputs never reaches the parsers as written. Each such run also builds and parses a megabyte-scale document, which probably slows the fuzzer and makes the reported input differ from what was tested. I want the target to feed `hr::parseJSON` and `JsonText::Parse` the raw input.

I drop the branch and its paragraph in the header comment, and make `text` const. Once nothing rebuilds or changes the parse result, `json` can be const as well. I still need to check whether any part of the file runs threads on `json` and needs it mutable; such code goes with the mode. The other checks stay as they are: the two parsers must agree on accepting the text, and the decoder must accept it. A test should confirm that an input starting with 0x01 is now treated as ordinary text.